When a distribution page is applied with an empty required entry, the "no values entered" notice is added by the window's button handler rather than carried by the apply's verdict. The verdict from applying a page should contain every message to show, so the rule can be tested without the window. The blank-record check in the grid click should also be reusable outside the window.

Right now Button4Click shows the page's messages. Then, for an Incomplete status, it adds the kSlotNoValues information notice itself, but only when the page carried no message of its own. This makes the rule part of the UI, so a test of ApplyPage cannot see it. I plan to move that condition into ApplyPage, right after CheckPage. There it pushes the information message onto outcome.page.messages when the status is Incomplete and no messages exist. The window then only has to show what it is given and return on Incomplete. A page that already explained itself, such as a certificate with k of 0 giving its error, must still get no second notice. A test should cover that case, plus a single notice when nothing is entered or a required entry is blank, and no commit in every case. The page-status comment should make clear that "no message" means none of the page's own.

AsStringGrid2Click checks inline whether the record is the nameless blank record that a new model leaves, which is a quantity with nothing to define. I will move that check into a non-UI helper, IsBlankRecord. It keeps the same bounds: it is false for a negative index or one past the list. Then other code can share it.